The main window's version memo, version combo box, download button and group boxes look like stock controls. They should have the flat look: gray borders, a light-orange hot colour and flat group frames. For that, subclasses of the memo and combo box need to register under their own class names instead of always reporting "TComboBox" or "TMemo".

Right now the ComboBox and Memo constructors take only a parent and a name. They hardcode "TComboBox" and "TMemo" as the class name they pass to Control. A flat subclass such as flat::THxComboBox or flat::THxMemo therefore can't identify itself under its own class name. It would still build the native backend combo or memo through the base constructor, which is what I want to keep. So I am adding a protected constructor to each that also takes a className. The existing public constructor delegates to it with the old literal, so current callers behave exactly as before. I make it protected rather than public because only derived controls should choose a class name.

The form then switches its fields to the flat types and sets their colours. It also gains SelectNext, probably for flat controls that advance focus themselves. A test should check that a plain ComboBox or Memo still reports its old class name. It should also check that a subclass reports the name it passes and still gets its dropdown count, item height and scroll-bar setup applied.